The description a window hands to the curve view is named `CurveSpec`, and its parameters and the view's copy are named `spec`. That name reads like a formal specification, not a set of choices for building a chart. The struct and everything that refers to it should carry a name that says what it is. The view's behaviour must not change.

Today `CurveSpec` holds the title, the x-axis caption, the series, the bar categories and the log-scale options. `CurveView` takes it by value and stores it in `spec_`. `CurveWindow` and `FormWindow::addCurveWindow` pass it through, and windows such as `frmMarKovModel::BuildCurve` fill one in with designated initializers. I'm choosing `CurveSetup`, with `setup` and `setup_` for the variables, because the struct only describes how a chart is set up. I'm renaming the struct and not just the variables so the type and the names that hold it stay consistent.

This is a pure rename, so every user has to follow. That means the forward declaration in the form window header, the constructors of `CurveView` and `CurveWindow`, `addCurveWindow`, and each member access inside `CurveView` (`describe`, `clear`, `yRange` and the constructor). Other windows that build curves probably construct the struct too, and I need to search for them. No test checks names, so the real check is that everything compiles. The existing curve tests should still pass, including the accessible name and the `describe()` text.